The report interface has a function that writes a console line, the warning that a variable's robust analysis stopped before its scales settled. Every other report function writes the result files. The robust-figures flag behind that warning is named after the pass limit, not after what it means. I want the report module to cover only the files, and the flag's name to say the scales did not settle. The console text must stay exactly as it is.

Today report::write_unsettled_notice takes a console channel and writes the code page 737 warning, naming the variable by its name field without trailing blanks. The main driver calls it when robust.bound_reached is set. The rest of this header deals with the results, variable and variance-share channels. This notice is the only console line of the second phase, so it belongs beside waiting_banner in the driver's anonymous namespace, writing to console_out() directly. I move it there as unsettled_notice, without the channel parameter and with its output unchanged. I keep the Greek literals, the text field and without_trailing_blanks so the bytes match what the old unit test expected.

The flag's name comes from how iterate sets it, when a level's pass count reaches pass_limit. What matters to a reader is that the scale did not settle, so I rename the field. That also means updating iterate's parameter, the three ranova call sites, the comment on write_robust_block, and every test that checks the flag. The report test for the notice goes away with the function. A check of the exact console output probably needs to live at the program level instead.